The chat session code reaches provider helpers (transcript rendering, error classification, auth-cache clearing, ask resolution, test runners) through one catch-all bridge header and a framework namespace. Each chat file should depend directly on the module that owns what it uses, keeping behavior unchanged.

In context recovery, `hand_off` collects the spoken entries and passes them, with `state.recovery_texts.transcript_header`, to `framework::render_transcript_block` via "core/chat/framework_bridge.h". If the rendered transcript is empty it uses the limit message alone, otherwise the transcript, a blank line, then the limit message. Only that one call depends on the bridge. The chat files around it follow the same pattern: event intake and message delivery classify errors through the bridge, autoremove clears the auth status through it, session resolution and the runner factory fall back through it. That hides what each file really depends on. So here I include "core/providers/transcript.h" and call `render_transcript_block` unqualified from inside `parley`, leaving the prompt assembly as it is.

I could keep the bridge as a thin forwarder, but that keeps the indirection for no gain. The other chat files need the same swap to their owning headers. I still need to check that nothing else includes framework_bridge.h before deleting it, and that the provider functions live in `parley` with the same signatures. Existing recovery tests should confirm the prompt text is unchanged in both the empty and non-empty transcript cases.